Files uploaded to the temporary hand-off folders (temp-cloud-file/ and the hand-off link folder) count only against the uploading account. Each member of a company can therefore store another full quota's worth there, and the company's disk grows past its quota. A hand-off upload should be made in a named company the uploader is an active member of. It should count against that company's quota as well as the uploader's. A hand-off upload that names no company should be refused.

Today Router::upload reads only the cloudPath and file parts of the multipart body. It passes the user and path to files::uploadVerdict, which allows a temporary-folder path whenever it has at least two segments. Then storage.store charges the single owner from files::storageOwner. That is folderOwner(cloudPath), falling back to the user, and temporary folders name no owner, so they always fall to the uploader. The fix is to let the client say which company the upload is made in. I'll read an optional companyId part next to cloudPath and pass it to both the verdict and the owner computation. A missing part becomes an empty string. For temporary folders, uploadVerdict requires a non-empty companyId with activeMember. The owner function becomes storageOwners and returns a list, so an upload counts for both the company and the account. Storing therefore takes a vector of owners.

I keep the folder authoritative where it names an owner: cloud-file/c1/... counts for c1 whatever companyId says. The company's own membership check already governs such paths, so a mismatched companyId must not break those uploads. When the owner is the user, as with avatars, the list collapses to the user alone so nothing is counted twice. The usage accounting in tests now sums rows by owner_id or account_id. The storage side presumably records the account per file, and that still needs a look. Tests should pin down several things. A hand-off upload with no company gets 403, and one in a non-member company is refused. An explicit folder overrides the given companyId. And members can't push the company's use past its quota through temporary files.